In the sales list, the return button fails silently when the chosen sale line cannot be read back from the database. Nothing is shown and nothing is logged, so it looks the same as the operator answering "No". The return should be clearly reported as failed, using the program's usual failed-command message. The database's detail should go to the log, so staff know the return did not happen and support can find out why.

When ToolButton_TuiHuo is triggered, the sales list reads the selected line again before asking its questions: for a settled line the settled question first, then the return question. If that read throws, the error probably gets swallowed or turns into an early exit. The operator then sees the same quiet nothing as after declining. The other windows are already moving to one pattern: the failure is told with kCommandFailed from CommandError, and the detail is written to the program log under a short context label. I want the return path to follow that pattern too, with "starting a return:" as the label. I prefer this to a return-specific message box because the operator gets the same wording everywhere, and the engine's text stays in the log rather than on screen.

The failure has to be caught before any prompt is asked. The operator should see only the failure message, never a half-started question sequence. A test can make the read fail by renaming Sell away just before the trigger and renaming it back straight after, so the fixture stays usable. It should pin down that the prompts are exactly kCommandFailed and that the log file contains "starting a return:". The test will need ProgramLogFile and CommandError.h included.